The compacted (sample-averaged) file puts each group's time at the middle of a whole group counted from zero. It disagrees with the case times, and a short last group gets a time past its own cases. Each row's time should be the mean time of the cases it averages. It should also be printed precisely enough that neighbouring groups stay distinct.

Today `writeCompactedFile` writes `(j + 0.5) * factor * interval / divisor` for group j. That ignores where the cases actually sit in time and ignores that the last group can hold fewer than `factor` cases. With 2 s a case and groups of ten, the first row reads 10. The mean of cases 1 to 10 is really at 11 s. The last group, cases 1001 to 1005, lands at 2010 instead of 2006. The value's mean is the mean of those cases' samples, so its time should be the mean of their times. I will compute the middle case index, `start + j*factor + (size-1)/2`, and convert it through `caseSeconds`, so the time follows the same case-to-seconds rule the rest of the program uses rather than repeating the arithmetic here.

This needs the first case and the file's last case. I am adding `start` (default 1) and `nCases` to `CompactedRows`, and `writeCompacted` fills `nCases` from the file's case count; other callers probably need a look. A group's size is capped at the cases left. The case count is clamped at zero, and size is held to at least 1 so that a group beyond the cases, or an empty file, still gets a finite time. The time is printed with `decimalsToResolve` of the group spacing, so adjacent groups are told apart. The test pins 11 for the first row and 2006 for the short last one.